Loading a photo cannot be cancelled cleanly: when a newer request replaces the current one, the only way to end the JPEG decode is to throw an exception out of the per-row callback. The decode also ignores the application's process-wide memory limit, so a very large JPEG can allocate well past what the app allows. A superseded decode should stop promptly, and every decode should respect that memory limit.

Today `PictureWork::Decode` calls `DecodeJpeg(file, sink)` with only the file and the row sink. To abandon a decode, the sink raises a local `DecodeStopped` exception, which unwinds through the decoder's internals and is probably caught further up. That is fragile, and it only takes effect once a row reaches the sink. The decoder also never learns the memory limit, so its own buffers go unchecked. The `Lay` path already handles both concerns: it passes the stop token and a byte budget into `MapNoise`. The photo decode should follow the same pattern rather than bolting on another sink-side check.

I'll pass the decoder the process memory budget and the `stop` token directly, leaving its third argument null as before. That makes `DecodeStopped` unnecessary, so I'll delete it and make sure the sink no longer throws it. The existing checks after the call stay: if `stop.stop_requested()` the function returns nullptr, and if `photo->brightness.values` is still empty it throws `std::bad_alloc`. That second check matters, because a decode refused for lack of memory before any row arrives has to reach the existing bad_alloc handling. I'll also reflow the `MapNoise` call in `Lay` for the formatter; its behaviour stays the same. Tests should pin down three things: a decode started with a stop already requested returns nothing, a budget too small for the image is refused rather than allocated, and the normal decode is unchanged.